The tests reach employee log tables and the Manager table with raw SQL, using bare table names and, where they need the newest entry, SQLite's implicit rowid. That ties the checks to one naming and storage layout. The tests should keep passing when a table name needs quoting or the log is ordered by some other key than rowid, so they stay true to how the application itself addresses its tables.

In the printing tests, oneEmployee and menuPrint check that the manager's view lands on the last log entry. They do this by comparing currentRowid() with "SELECT max(rowid) FROM Ann". missingLogInRun drops the log with "DROP TABLE Ann". Both write the table name bare and assume that rowid is the ordering column. If the key that orders log rows changes, the max(rowid) check compares the wrong thing. If a log name is ever something SQL will not take bare, the statements break. The same bare-name habit runs through the storage, faults, clearing, clocking and badinput tests, so I'll quote the table name as "Ann" or "Manager" everywhere except the UPDATE in the updateReports data row, for consistency.

For the max query I'd rather not hardcode another column name. I'll ask the test harness for the key with app.orderKey() and build the query as max(%1) from the quoted "Ann". That way the expectation follows whatever key the records view orders by. I'll check that orderKey() on the harness returns exactly the column expression currentRowid() reports, probably rowid today, so the comparison is still valid. Statements that name rowid in a WHERE clause, such as the updateReports data row, are separate from the max-based checks and can be looked at on their own. The tests should still pin down that the view sits on the newest entry and that a dropped log table is reported.